In the counterparties window, the ИМПОРТ and ПЕРЕНОС buttons only show a notice that importing from another database is not yet in this version. Users moving to this program need to bring their clients over. ИМПОРТ should read a file of the old 1.2 layout, and ПЕРЕНОС a file of the current layout. If the list already has rows, the user should be asked before going on. The user picks the file, and the new rows should then appear on the list. A file that is not a database should give a clear error. Cancelling the file dialog should do nothing.

Right now both btnImport and btnMove in TfrmOrg go to the shared ListWindow::importNotYetAdded, which only shows an info box. The real work belongs in ListWindow so that both lists, counterparties and goods, can share it. It takes the dataset, the table and the layout, and calls importing::run on the window's DataModule. Counterparties then pass DSetClients with Layout::Old for ИМПОРТ and Layout::Current for ПЕРЕНОС. I wrap each click in guarded, the same as the other buttons. Putting this into each window would mean writing the confirm, file dialog, progress and reload logic twice.

The flow goes like this. First, post any pending edit. If the list is open and not empty, confirm with the existing Russian text, typo included. If the user declines, stop before the file dialog. Next, ask for a .GDB file, and return without action on an empty name. Large files get a window-modal QProgressDialog once the total passes ProgressFrom. Cancelling it makes the callback return false, and then nothing is appended. An importing::Error closes the bar and shows e.message() through messages().error. Either way the list reloads through reloadAfterImport. The CLI gets a matching import command, which is why onDatabase needs a commit path in place of its unconditional rollback.

The window test should cover four things. First, a declined confirm on a non-empty list shows exactly that question and never opens a file dialog. Second, ПЕРЕНОС from a freshly created database, through DataModule::databasePathFor, grows names() and raises no error. Third, ИМПОРТ of a junk .GDB file raises exactly one error, equal to importing::failureText(Layout::Old). Fourth, a cancelled dialog, where the script gives an empty file name, adds no second error. That last case guards against someone dropping the early return.